In the Unsharp Mask dialog, and likewise Dust and Scratches, Soften Filter and Shadow/Highlight, ticking or unticking Preview saves the dialog's current parameters as if they were confirmed. Only confirming the dialog should save them, so cancelling leaves the previous settings intact.

Today the Preview checkbox's toggled handler in TfrmUnsharps does two things. It sets FPreviewToggled, and it calls TParamDialog::Store(). That means a mere preview flip commits whatever the sliders and edits hold at that moment, outside the confirm path. In TfrmSoftBlurs the code says outright that storing is OK's job: OK stores before the dialog closes. The same handler shape is in TfrmMedian, TfrmShadowHighlights and TfrmSoftBlurs, so I am changing all four to keep only the flag. I could guard the Store call instead, but the flag already records the toggle. Whatever reads FPreviewToggled should do the redraw.

I still need to check that the preview refresh does not depend on Store() having run, for example by reading stored values rather than live ones. If it does, that reader has to take the dialog's current values instead. A test should open each filter dialog through its action and move the sliders. It should then check that the dialog's Params() match the engine command. It should also check that toggling Preview and then cancelling leaves the stored parameters unchanged.